On a small or scaled screen, the relaysim module window can need more room than the screen has, and then parts of it cannot be reached. Instead, the window should fit within the available screen area and its content should scroll. Placement should still decide whether the window goes beside the tool based on whether the content fits there.

Right now ModuleWindow puts its labels, table and log straight into a QVBoxLayout on the window. That makes the window's minimum size the sum of all its content. When the screen's available geometry is smaller than that, or the display is scaled up, the window cannot shrink below the content and parts of it run off the screen. I want the window to be allowed to be smaller than its content and to scroll when it is. So I wrap the existing layout in a frameless, widget-resizable QScrollArea. The scroll area goes into an outer layout with zero margins, so a large screen looks the same as before. The inner widget is kept in a new member, m_content, which needs a declaration in the header.

The catch is in placeOnScreen. It passes minimumSizeHint() to placement::moduleWindow, and once the scroll area is the window's child that hint probably shrinks to little more than the scroll area's own minimum. Placement would then think the window fits beside the tool even where the content clearly does not. So I ask m_content for its minimumSizeHint instead, which keeps the fit decision the same as before. The size given by m_place then still goes to resize(). A test should check two things: with a small available geometry the window fits the screen and scrolls, and the beside-the-tool decision still follows the content's minimum width.